The server has no way to manage teacher accounts. An administrator cannot list accounts with a search and paging, add a teacher with a full name, subject, school and grade, change the role shown to people, delete one account or every account of a role, or reset several passwords at once. The desktop client needs an account-management window backed by these operations, so administrators can maintain marker and staff accounts without editing the database by hand.

The store interface currently covers projects, marking groups, options and similar records, but for accounts it only knows what login needs. The accounts table holds no profile fields, so there is nothing to show in a list beyond the login. I plan a schema migration that adds full_name, title, subject, school and grade as non-null text defaulting to empty, so existing rows stay valid. I also plan a TeacherRecord struct carrying those fields plus the granted Role, which defaults to Marker. The record keeps the displayed title ("管理员", "普通教师") apart from the role the server actually enforces, because the window shows the first and permissions come from the second.

On the abstract store I'm adding pure virtuals: teacherCount and teachers share one search rule, an empty string meaning everything and otherwise a substring of login or full name, ordered by login, so that paging with offset and limit stays stable. Queries return std::optional so a store failure can be told apart from an empty result. addTeacher reuses AddResult so a taken login reports Duplicate. deleteAccountsWithRole returns how many rows went. setPasswordHashes takes name/hash pairs in one transaction, so a bulk reset either applies fully or not at all. That needs QPair.

The concrete store overrides these. A new registerTeacherHandlers joins registerAllHandlers, and the client registers TFormUserManage. Tests should check that search matches both login and full name, that offset and limit slice in login order, that a duplicate login is rejected, that setTeacherTitle on a missing name returns false, the delete counts, and that a failed batch leaves every hash unchanged.